Loaded pictures and music take far more memory than they need to. Every image keeps a full RGBA copy plus a byte-per-pixel mask on the CPU for its whole life, even after the real backend has put it on the graphics card. Every Ogg track is decoded whole into 16-bit samples when it loads. We want the CPU-side memory cut right down, with no change in behaviour. Pixel-exact overlap tests must still work without asking the card. Music must sound exactly as it does today, loops included. Developer tools and tests must still be able to read an image's pixels.

Today an `Image` holds `rgba` and `opaque` as plain byte vectors, and the images source says outright that pixels and masks stay in memory so overlap tests never touch the card. `ApplyMaskRule` walks a frame, sets alpha to 0 or 255 and writes one mask byte per pixel. A `Sound` owns an interleaved `samples` vector, and `Frames()` is just its size divided by the channel count. `DecodeOgg` fills that vector from the whole file. So a large sprite sheet costs five bytes per pixel indefinitely, and a few minutes of stereo music cost tens of megabytes of PCM that sits there mostly unplayed.

For images, overlap tests only need to know which pixels are opaque, not their colours. I'll keep that knowledge permanently as packed bits, `maskWords` 64-bit words per row, plus a `Box` per frame bounding the opaque pixels so tests can reject early. I add one spare word per row so the overlap code can read past a row's end without a bounds check. The colours can then go. The real backend drops `rgba` and `opaque` once a file-loaded picture is on the card. Between load and first upload it keeps a compact form instead: just the RGB of the opaque pixels in frame/row/column order, with `packedStart` per frame. The see-through pixels are rebuilt from the mask bits and the mask colour recorded at load (`clearRgb`). The recorded colour matters, because the global mask colour may change before upload. Whether to pack is the backend's call (`BackendKeepsPackedPixels`), since the headless backend and tests want plain RGBA. `CutCells` gains a packed option, and `ApplyMaskRule` now has to maintain the bits and the box too.

Anything that still wants real pixels goes through `ImageWithPixels`. It returns the image unchanged if it has pixels or zero size. It unpacks the compact copy if there is one. Otherwise it asks `BackendRestorePixels` to read the pixels back from the card, and returns nullptr if that fails. Grabs and dev tools will need to switch to it; those call sites still need a look. `DropPixels` frees both forms but leaves the bits and boxes.

Resizing a `std::vector<uint8_t>` zero-fills it, which is wasted work when every load then overwrites every byte. I could switch to raw `unique_ptr<uint8_t[]>`, but that breaks every place that uses vector operations. A small allocator whose no-argument `construct` default-initialises keeps the vector interface and makes `resize` skip the clear. I apply it to `Picture::rgb` as well. Decoding pictures ahead on another thread (`TakeDecodedPicture`) also needs `StopDecodingAhead`, and `ResetImages` must call it so nothing decodes into a cleared registry.

For music, a streamed `Sound` keeps the compressed file through a shared `OggStream`, together with `streamFrames` and `firstFrame`. Each playing channel gets its own `OggCursor`, so two playbacks of one track never share a decode position. The cursor hands back a `FrameSpan` covering at least the requested frame and the next one, or reaching the end. The mixer has to fetch a new span whenever the current one does not hold both frames it interpolates between. At a loop seam it needs frame 0 without seeking, which is why the first frame is stored up front. Frames beyond what the file actually holds come back silent. `Frames()` returns `streamFrames` for a streamed sound. `RegisterSound` lets the streaming load path hand out a handle under the mixer lock.

Tests should pin that mixing a streamed track gives the same length as the fully decoded track and the same samples, one by one, across a loop. They should check that unpacking through `ImageWithPixels` reproduces the RGBA and mask that a plain cut gives. Overlap results from the bits and boxes should match the byte masks, including frames with no opaque pixels, where the box width and height are 0.